With IMAP accounts arriving, a server can tell us that new mail is waiting. The check cycle should then check that one account right away, not at its next scheduled time. It should still act as an ordinary check, not a user-requested "check now", so no errors or notices appear that the user did not ask for.

Today the cycle has two ways to run. Accounts are checked on their schedule, or "check now" forces one account. The forced path skips the throttle and shows errors even within the hour, because the user asked for it. An IMAP push notice is neither of these. If I routed it through the forced path, a background event would bring up errors and messages as if the user had clicked, so I want a separate, non-forcing request that marks just that account as due now.

The test should pin down several things. After an ordinary tick and a 2000 ms advance, marking FAKE_1 due makes the very next tick run, with no one-second delay. Only FAKE_1 is checked again, so b.checks is 2 and a.checks stays 1. The result reports force as false. When the check finds nothing new, no messages are shown. The scheduler and the IMAP connector probably still need a look to wire this request through. The registry and CLI tests already cover the new IMAP type.